Two modules define the same single-precision pi and degree-to-radian conversion on their own. One is the semicircular-disk refraction code and the other is the mirror code. The mirror module also keeps its own snapping and aiming helpers. These angle helpers should live in one shared place, so that both simulations compute angles identically and nothing has to be maintained twice.

Right now the disk header declares singlePi (4 arctan 1 computed in double, then cast to float) and DegToRad. Its source file defines them. The mirror header declares its own singlePi and DegToRad, plus SnapTo20 and aimAngle. Keeping two copies of pi lets them drift apart, and the read-outs depend on the exact single-precision value; wholeDegrees divides by singlePi(), for example. I'll move these helpers into a shared common/angles.h under namespace common.

In the disk header I pull the helpers back in with using-declarations, so existing unqualified calls inside namespace disk, such as wholeDegrees, still compile unchanged. On the mirror side, sp_form and its drawing code will call common:: directly. The mirror tests do the same for aimAngle and SnapTo20. Any other caller of mirror::singlePi or disk-qualified helpers probably still needs a look. Tests should pin down that aimAngle(0, ±50) is ±singlePi()/2 and that aimAngle(0, 0) stays finite. They should also confirm that SnapTo20 keeps its mapping from 127 to 120, from -33 to -40, and from ±10 to ±20.